The program keeps three different shapes for the same sixteen group lists: one for the statistics and upload side, one for the group upload request, and one for the draw data. Converting between them in the main window is clumsy and fragile. Every part should share one group-list shape, with no copying between shapes.

Right now `ProgramWindows` builds two adapter lambdas around `form->groups()`. One copies it into a `QList<QStringList>` for `UploadController`. The other uses `std::copy` to fill a `GroupMembers` array for `GroupUploader`. Both take `begin()` and `end()` from two separate calls to `form->groups()`. If that returns by value, the iterators belong to different temporaries, which is a real hazard. The root cause is three parallel types. I will move the `std::array<QStringList, GroupCount>` alias into the shared draw-categories header as `GroupLists`, drop `GroupMembers` and the local alias, and let both sources simply return `form->groups()`.

`GroupsSource` in both classes, `StatisticsPanel::fill`, `ComputeGroupStandings` and the upload-groups request builders all need to take `GroupLists`. The standings loop then always runs over `GroupCount` groups. So when no source is set, `showStatistics` yields sixteen empty standings instead of none. A test should pin that down, and the test helper has to build a `GroupLists` rather than a sized `QList`.